The storage layer hands the GUI only parsed records. It gives nothing else. Undo across restarts, the raw editor repairing a broken data.json, and watching for outside edits all need more than that. They need the exact bytes that were loaded and which file they came from, even when parsing fails. They also need a way to write already-formed bytes through the same guarded path that keeps an unreadable data.json first. That path should let the caller stop the write at the last moment, for example when an earlier version could not be saved. Reset and packaged-mode copies need the default text and the resolved copy's location on their own too.

Today load_master_resume works out data_file_path and picks a source. That is data.json if it exists, otherwise the shipped default file in the program or resource folder. It reads the bytes, parses them, and tells keeper_ whether the file was usable, then returns only the parsed MasterResume or a failure. The bytes are thrown away. When parsing fails the caller gets only a reason, so nothing can offer the broken text for repair or record it as a version to undo to. write_master_resume builds the path, makes folders, lets keeper_.before_write keep an unreadable file, serialises, and writes atomically. The serialising sits inside that sequence, so no other caller can reuse the guarded write with its own bytes.

I want one load that returns a LoadedData with the chosen source, the raw bytes and a records Result. A parse or read failure lands in records rather than failing the whole call. The call itself fails only when the data file path cannot be formed. load_master_resume becomes a thin wrapper that returns the records, so its behaviour stays the same. The keeper_.loaded call must still get the same flag: records ok, or the source is not data.json. When there is no source, the empty document and the flag true still hold. On a read failure the bytes stay empty and records carries the failure. I move the bytes out of the read result only after parsing from them.

For writing I split out write_data_bytes. write_master_resume keeps the JSON serialisation and its bad_alloc handling, then delegates. write_data_bytes takes a string_view and an optional before_replace callback. The callback runs after the folders exist and after keeper_.before_write has kept an unreadable file, just before the atomic write. I could have had callers do their own preparation before calling, but then they could not see the resolved target. They would also run before the keep step, and a failure of theirs might leave a half-prepared state. Taking a callback keeps the order in one place. If it fails, data.json is untouched and keeper_.written is not called.

reset_to_default splits in the same spirit. read_default_text returns the validated, line-end-normalised default text so something like undo can compare with or commit it. The reset then writes it as before. resolved_copy_path tells whether get_file_path resolves to some file other than data_file_path. In packaged mode that is the resource folder's copy. It returns nullopt when they are the same file, and the other path otherwise, so the raw editor can write both.

The header needs functional, string and string_view for the new struct and signature. The GUI and any commit helper will probably switch to load_data and write_data_bytes. That wiring needs a look elsewhere.

A test should load a data.json holding invalid JSON and check that source is that path, bytes equal the raw text, and records is not ok. It should then call write_data_bytes with a callback that fails. The test checks the failure text is returned, the callback saw data.json's path, the file still holds the old bytes, and a kept copy was made before the callback ran.